When a forward-only result set hits a server error part-way through, such as a divide by zero on the third row, the rows read before the error must still reach the caller, followed by the error itself. Today they can be lost, or the error can be missed, when several rows are fetched at once.

Today StatementRun::Fetch ends by returning check(rc). When rows are fetched as a block with a row array, the driver can hand back a block that holds good rows and also records the server's error that followed them. That error ends up in FErrors with the rest, but the caller either sees a failure and drops the rows, or sees success and keeps going as if nothing happened. I want to record the error count before check runs and look only at the diagnostics added since then. If check itself fails, the fetch failed. If check passes but a new entry is not IsInformation(), the rows are still valid, so Fetch returns true, and FFetchFailed and FHadError are set so the block reader can pass on the error after it hands over these rows. The header needs a FetchFailed() accessor, and its comment should say that true can come back alongside a failure.

The block binding in BoundBlocks::Bind also needs a way to stop with the driver's diagnostics plus its own message when something has gone wrong and no SQLRETURN is left to feed to Require. For that I am adding Fail(why), marked [[noreturn]], which pushes an HY000 error, sets FHadError and raises. A test should read rows 5 and 10, then get native error 8134, with the set at Eof and the connection still usable. It should run once through the bound blocks and once through the row-by-row path, using an nvarchar(max) column that is too long to bind.